At launch, the first image is only decoded once the window has been built and shown. That decode runs on the GUI thread and holds up the first paint. Building the window and decoding the picture are independent, so they could overlap. I want the first image's pixels ready by the time the window appears, which means starting the decode early. This should apply whether the image is given on the command line, is the image last shown in that folder, or is simply the folder's first listed image. Folders opened later should keep decoding as they do today.

Today the constructor preloads the start directory, builds the central widget, stepper and editor, and only then restores geometry. At the end it calls openFolder with the start directory and, if the start path is a file, that file. The pixels are decoded once the folder is opened, probably through showWantedImage, showImage and the stepper on the GUI thread. So the decode does not begin until the whole window is built. The image last shown in that folder is not passed as the preferred one here either, so it is probably found later or not at all at launch.

To decode early I need two things before the widgets exist: the target size and the path. The size depends on the window, so I move the geometry restore, including the fit fallback and maximized state, ahead of building the central widget. From the window size, or the screen's available geometry when maximized, plus the stored file list width, expectedFitArea gives a canvas guess that I scale by the device pixel ratio. For the path, I compute firstImage once. It is the given file if the start path is a file, otherwise WindowSettings::lastImageIn for the start directory. openFolder then uses the same value, so the decode and the shown image agree. Whether or not there is a preferred image, I also hook FolderSession::firstImageListed with a direct connection. That way the decode starts on the listing thread as soon as the listing finds its first image, and the GUI thread is not involved.

A small LaunchDecode object owns this work. Its arrived signal hands the image to the stepper with hold, and shows the wanted path if nothing is current yet. While the decode is under way, showWantedImage defers to it rather than decoding a second time. The object must be created after m_session, because the listing thread may call into it and has to be gone before the object is destroyed. It closes when the launch gate is done, so folders opened later decode normally. One related cost also waits: updateClassList may read a huge folder, so installImage delays it until after the launch when the launch is not yet done.

There are edge cases. A start directory may not exist, in which case nothing begins. The preferred image may be given and the listing's first may also be reported; begin is called for both, and I expect LaunchDecode to ignore the second request, though that needs checking. The canvas guess may miss the laid-out canvas. If it falls short, the image is decoded again; if it is far over, it decodes more than needed. The guess therefore has to track the real layout.

The tests should capture the timing log and cover three cases: the listing's first image, a remembered image, and a given image. In each, the launch should log exactly one "image decoded at launch" line for the expected path and no "image decoded here" line. Opening another folder afterwards should decode in the ordinary way. A separate test should compare expectedFitArea against the actual canvas at several window sizes and file list widths.